Saving a vocabulary document that was opened for a file that did not exist yet goes wrong. The empty fingerprint it carries never matches, so the file always looks changed underneath the user, even when nothing has been written there since. The check should treat "was not there" as a real state. It should report a change only once a file has appeared at that path, so new documents save without false conflict warnings.

Today fileStillHolds opens the file with a TextInputStream and returns false when it cannot open it. It then compares size, modification time and hash against the FileFingerprint it was given. A document that started from a missing file keeps a default, empty fingerprint. Asking whether that file still holds it fails at the open and answers "changed", which is wrong: nothing is there, and nothing was there. I want the empty fingerprint to mean "read as absent". When it equals FileFingerprint{}, the answer becomes whether the path still does not exist. I use std::filesystem::exists with an error_code so a filesystem error does not throw. An error counts as changed, the same way an unreadable file already does. Comparing the content of an absent file would mean nothing, so I return before opening any stream.

The header comment on fileStillHolds needs to describe the new case. While I am in the header I also realign the member comments, and the source file gets a formatting pass; none of that changes behaviour. A test should pin down three cases with an empty fingerprint: a missing path reports unchanged, a path that has since been created reports changed, and a real fingerprint still behaves as before.